When a work lane already has its `max_waiting` tasks queued, it refuses every further task. The caller has to answer each refused call with a failure, even though the call was already read off the transport and the client did nothing wrong. We want the host to be able to get back-pressure instead. A full lane should keep taking what has already been read, and it should tell the host when it becomes full and when it has room again, so the host can stop the transports reading new calls until then. Lanes set up without this should keep refusing as they do today.

Today `Submit` refuses whenever the lane is closed or `queue.size() >= max_waiting`, and it reports "N name tasks already wait". For the host, a burst of calls turns into a burst of failure replies rather than slower reading. The lane is the only thing that knows when its queue crosses the limit, so it is the right place to signal. The host's read gate can then pause the transports. What was read in the meantime is still bounded by the transports' own limits, so it is fine for a full lane to keep queuing those tasks past `max_waiting`.

I'll give `State` an optional listener and a `full` flag that remembers what the listener was last told. A helper run under the mutex compares `queue.size() >= max_waiting` against `full` and calls the listener only on a transition. The flag keeps repeated submits while full from re-announcing. The helper has to run everywhere the queue size changes: after a push in `Submit`, after a worker pops, after `Submit` pops back a task it could not start a worker for, and after `CancelWaiting` swaps the queue out. Missing any of the last three would leave reads held forever. The listener runs under the lane's lock, so it must not call back into the lane, and it must be installed before the first `Submit`. With a listener, `Submit` skips the size check but still refuses when the lane is closed or no worker can start. I'd rather not add a separate "block the submitter" mode, because blocking a transport thread inside `Submit` would stall every lane that shares it. The lanes aggregate will probably need to accept one listener and hand it to each of its queues.

The test should use a lane with one worker and `max_waiting` 2, and hold the worker on a latch. The listener stays quiet at one waiting task and reports full at two. A third waiting task is still accepted, and once everything drains the listener reports room again. A second lane whose workers never start should show that `CancelWaiting` also releases the hold and runs the cancel.